The panel model and the headless panel run still lean on module-wide state. Building a model reads its sizes from shared counts, and finishing a run writes its counts, wake values and model back into them. The core should depend only on what callers pass in, leaving module state to the GUI.

Right now this file defines Panel3dModuleSizes(), which fills a Panel3dModelSizes from the panel3d globals: chord and span panel counts, wake rows, the symmetry flag and both wake factors. In the run, Run::Finish copies the solved model's counts, point counts, wake values, symmetry and the model pointer into those same globals. The model is therefore sized from whatever the last run or window left behind. Tests have to set and reset the globals by hand, and the run tests check the globals as well as the outcome. The outcome already carries the model, so that mirror adds nothing for a headless caller.

I will drop the global-reading function from the model file. The model file will include the constants header instead of the module header. The discretisation frame will build its sizes through panel3d::Panel3dModuleSizes(n, m) with the counts it is given. Finish will stop touching globals. ShowFlaps in the GUI still sets the panel counts and Panel3dPanelModel. It no longer sets the point counts, so I still need to check where those are derived now. In the tests, the case that changed module counts under a live model loses its purpose. The lifetime test should hold its own shared_ptr. The run tests should check the outcome model's ChordPanels(), SpanPanels(), WakeRows() and Symmetric().